With a long from-to list and warnings on, the tool asks the same question of the renames twice before it updates anything: whether any rename's new name is also the old name of some rename. Cycles and chains both need such a link, and most lists, the long ones above all, have none. For a list of a million renames that means building and probing the same large lookup twice for nothing. The question should be asked once per run, and its answer should spare both the cycle check and the chain warning. Messages and exit codes must not change.

The quick check that hashes every old name into an open-addressed table and then looks up every new name is a function in the file's anonymous namespace. It sits just before the cycle test, which peels off names that no rename leads into, and before HasChain. Being file-local, it can only be reached through Cycles and Chains, so the run loop, which calls Cycles and then, when warn is set, Chains, probably pays for the hashing once in each. Nothing is wrong with the answer. It is only computed twice, and on the lists that matter most, those with no links, the two passes are all the work there is.

I'll move the function out of the anonymous namespace, unchanged, and declare it in the header next to RenamesOf, with a short comment saying that every cycle and every chain needs a new name that is also renamed. Run then calls it once and stores the result as linked. If linked is false, cycles is an empty vector and Chains is skipped. An alternative would be a single call that returns both cycles and chains, but that would tie the chain warning to the cycle error. Keeping them apart and letting the caller hold the one boolean is smaller and leaves the order of messages as it is. I still need to check whether Cycles and Chains call the check themselves. If they do, I'll decide whether they keep that guard for other callers or drop it now that Run does the gating.

For edge cases, in simultaneous mode renames is empty, the table has its minimum 16 slots, and the check returns false, which matches the empty result that Cycles would give anyway. A rename whose old and new names are equal makes the check return true, so Cycles still runs. That only costs time, since the later checks decide. Skipping is only sound because a cycle or a chain cannot exist without such a link, and that is what the comment records.

Tests should pin down the following. The check returns false for an empty list and for renames with no links, and true for a swap, a longer ring and a simple chain. Run still reports a swap as a cycle and returns kInputUnusable. With warnings on, a chain is still warned about. A list without links updates as before, with no cycle or chain output.